Several control source files each define their own private helper that builds the default single-parameter binding, and other places spell out the same long constructor call inline. The defaults are 0.0 and 1.0 for value and range, offset -1 with stride 1, not read-only, no index table, not inverted. Keeping copies of these defaults in many files invites drift: change one and the others quietly differ. I want one shared, obvious way to ask for "a binding to just this parameter with the standard defaults" that every control and the graphics setup use, so the defaults live in one place.

Right now the knob file, the switch file and the bitmap-menu file each define their own `SingleBinding(pPlug, paramIdx)`, all identical. Each returns `ParamBinding(pPlug, paramIdx, 0.0, 1.0, -1, 1, false, {}, false)`. In the knob file it sits in the file's anonymous namespace beside `kPi` and `CopyOf`. `IControl`'s int-index constructor and `IGraphics::AttachBackground` skip the helper and write the same nine arguments inline. That makes five places encoding one idea, and nothing ties them together.

The natural home for this is `ParamBinding` itself. I'll add a static `ForParam(pPlug, paramIdx)` in the header, next to the full constructor, and have it return exactly the same argument list. A static factory reads better at call sites than another free function. It is discoverable from the type. It also avoids the alternative of defaulting the constructor's trailing arguments, which would let half-specified bindings compile silently. I could instead move `SingleBinding` into some shared utility header. But a name that doesn't mention the type it builds is weaker, and `ParamBinding` already owns `AddBinding`, so a builder there fits.

Then every copy goes. The three anonymous-namespace helpers get deleted. In the switch and menu files that empties the namespace, so the whole block goes; in the knob file the namespace stays for `kPi` and `CopyOf`. `IKnobLineControl`, `IKnobRotaterControl`, `IKnobRotatingMaskControl`, `IMeterControl`, `ISwitchControl`, `IBitmapMenuControl`, `IMaskedVerticalBitmapControl` all switch to `ParamBinding::ForParam`. So do the `IControl` delegating constructor and the `AttachBackground` branch taken when `paramIdx >= 0`. Other files may still carry a private copy or an inline call, so I'll grep for the literal argument sequence and for `SingleBinding` before finishing.

Edge cases: a `paramIdx` of -1 is passed straight through as the binding id, meaning "no parameter". I'll say so in the header comment so callers know the factory doesn't reject it. The factory must not normalise or validate anything, or behaviour would change for callers that pass -1 today. The `AttachBackground` else-branch uses a different `IBitmapControl` constructor with no binding, and it stays as it is. Since the function is defined inline in the header, no link-level duplication arises.

While in the XML builder, `CreateControlXML` and `CreateGroupControlXML` repeat the same sequence. Each requires `class`, tries the effect's factory method, then falls back to the framework's. I'll fold that into one `Build` helper taking member and free function pointers. This is the same kind of de-duplication.

For tests, I want to pin down that `ForParam(plug, n)` produces a binding equal in every field to the explicit nine-argument construction. I also want to check that `ForParam(plug, -1)` keeps id -1. A knob or switch built by index should also map a normalized value to the parameter as before. For the XML path, a factory returning null should still fall back to the framework class, and a missing `class` attribute should still be rejected.